When a table request has a row limit and the memory manager cannot make a copy of one of the samples, the answer seems to be treated as having lost a row even when that sample would never have been among the rows returned. The request should report a loss only when the missing sample would have ranked within the limit. Otherwise it should answer exactly as it would with every copy made, ending OK. Separately, the temporary file used for sorting is described as a console answer's file, but any sorted table request uses it. The wording should say so.

A table request with a row limit, such as `ROWS;3` after `WHERE PARMA EQ TOP;COLUMN;size`, collects samples by cloning each `TableSample` and keeping only as many as the limit needs, in arrival order or in the order asked for. When a clone cannot be allocated, the request probably marks itself as having lost rows unconditionally. The console then ends the answer with an `ERROR the answer lost rows it had no room to keep (` line. The test `WhatCannotBeAllocatedOnTheWayEndsTheAnswerWithAnErrorLine` covers the case where the loss is real. Nothing checks that a failed clone for a sample that would have fallen outside the limit leaves the answer whole. That reported loss would be wrong, because the rows shown would match those of an unfailed collection.

The fix belongs where the sorted collection decides what to keep. A failed sample counts as a loss only if it would have ranked within the limit in the whole order, with equal values kept in arrival order. Telling the request needs the request itself at replay. So `ZEVAgent::SortedSample::replay` has to receive the callback parms instead of `nullptr`, and the collection-level test should pass `parms`. I considered the simpler option of leaving clone failures silent under a limit, but it is wrong: a sample that belonged in the answer must still end it with an ERROR line.

For this console-level file I want a test that drives the real road. For each of the two orders, no `ORDER` and `;ORDER;ASC`, it first takes the answer with every clone made and asserts it ends `OK 3 rows`. Then, for clone indices 0 through 3, it fails exactly that allocation of `sizeof(TableSample)` and compares. If the answer still ends `OK 3 rows`, it must equal the whole answer line for line, and I count the failures seen. Otherwise exactly one failure must have happened, the last line must begin with the ERROR prefix, and the rows before it must differ from the whole answer's rows, since the loss has to show. Over both orders I require at least one error and at least one failure that left the answer whole. That makes sure the test exercises both branches rather than passing vacuously. Each order leaves out a different resource, so in one of them a sample is handed over and cloned before the limit is reached, which is probably what makes a harmless failure occur. The failure count is read inside the scope, while the fault injection is still active.

The second need is smaller. The sort spills to a temporary file for any sorted request, not only for console answers. The description of that file should read "a sorted table request's temporary file in", followed by the folder. The expectations in `AFolderThatFailsASortingPassesFileIsToldOnce` change with it, both the written-elsewhere case and the kept-in-memory case. The rest of each message, "(open; written in … instead)" and "(open; kept in memory instead)", stays as it is.

The ranking rule itself also needs pinning at collection level. That means single and paired failing arrivals, both sort orders, and ties. The streaming test client should also release its stream when a test stops early, so a failed assertion does not hang the destructor.